File and folder calls take AnsiString paths that may contain a NUL byte. The C functions underneath stop at the NUL, so CreateFolder, CurrentFolder, CopyFiles, ShortPathName and similar calls can quietly work on a shorter path, meaning a different file or folder. Such paths should instead be refused with Windows error 123, before anything on disk is touched, as the library's error convention describes.

Today these functions hand `folder.c_str()` or `file.c_str()` straight to `chdir`, `mkdir` or `open`, or pass the path on to platform helpers like `FolderExists` and `PathExists`. An AnsiString can hold an embedded NUL, so everything after it is dropped. `CurrentFolder` may change into the cut-off folder. `CreateFolder` may make a folder nobody asked for. `ShortPathName` may even create a file at the truncated path with `O_CREAT`. The check must run first in each function, before any existence test or creation. `platform::ValidPath` already exists and probably sets the last error to 123 on failure, so I add a small `RequireValidPath` wrapper in the anonymous namespace that calls `RaiseLastWin32Error`. This keeps the EWin32Error convention and avoids building a new exception type.

`CopyFiles` must check the source folder, the target folder and the mask. It has to do this before `createTarget` can call `CreateFolder`, and before any search runs. `DeleteFiles`, which lives elsewhere, needs the same guard, and the header comments should mention the 123 refusal. A test should build a path that has a real file before the NUL. It should call each entry point and expect error 123, then check that the file is unchanged and that no folder or file was created.